The g64 rendition stores each track beginning at its first transition. On most tracks the index falls inside a block, so a reader that reads the track once from its first bit loses blocks. Tracks should be stored so they start and end inside a gap. That way every reader gets every block, and floptool reads the g64 back into cc1541's d64.

Today find_gcr_blocks only reports the decoded contents of each header and data block. It does not say where a block sits on the circle, so nothing can choose a rotation that keeps blocks whole. I need each block's span: from the first bit of the sync that opens it through the last bit of its last byte, with a flag for header or data. The sync scan already inside find_gcr_blocks is the thing to share. I'll move it into a private block_starts helper so both functions walk the same starts, in the same order, rather than copying the scan. The new function skips the decode entirely. It keeps only starts whose opener is a header or data opener. From each start it walks back over the one bits to the sync's first bit. Because the bit at the start is a zero, that walk stops before it wraps all the way round. The extent's length is the distance back to the sync plus the symbol bits of the block's codes. It can run past the track's end and wrap to bit 0.

render_g64 will use these extents, through a g64_track_start step, to rotate the packed bits before storing them. The test should check a whole KryoFlux disk. On every track, reading once from the first bit should give the same blocks as reading circularly, and the data should match the d64.